The settings dialog can only point the downloader at a Tarvik-style index service with a username and password. Users whose index is a newznab indexer cannot say so, and they have nowhere to enter the API key it needs. The dialog should let them mark the service address as a newznab indexer and enter its key. Both choices must be kept in the settings file across restarts.

Today the Tarvik group box holds only the username, password and service address, plus the "Register NZB File Type" checkbox and "Desktop Notifications" on row 4. So there is no way to say what kind of service the address is. I am adding a checkbox on row 4, "Newznab Indexer", and beside it an API key line edit with its own "API Key:" caption, which pushes notifications down to row 5. I use a checkbox rather than a selector for the kind because there are only two kinds. copyControlsIntoSettings writes ServiceKind as the newznab or tarvik constant and stores the trimmed key in ApiKey. FormCreate reads them back. The key edit also joins refusedInput's list, so bad input in it is reported the same way as for the other fields. The settings struct and the file code probably need the new ServiceKind and ApiKey fields too.

In the dialog tests, the round-trip test should tick the checkbox and type a 32-character key. Then it should expect ServiceKind=newznab and the exact key in the file. The caption test should check that ApiKeyEdit is announced by "API Key:".